The software decoder is tied to the job's stage machinery: it takes both the decode and encode stage controls and checks whether the encoder is still running. That makes it awkward to drive standalone, for example from tests. It should only need a simple way to ask whether to stop, and it should end when no slot is given.

Right now DecodeVideo takes two StageControl references. It checks decodeStage.StopRequested() before each receive. When acquireSlot returns null, it drops the picture and continues, unless encodeStage is no longer running, in which case it returns. So the decoder knows about the encode stage, and tests have to set up a fake encode stage that is always running. The header forward-declares StageControl only for this signature. I want to replace both with a single std::function<bool()> stopRequested that is asked between pictures. The call must handle an empty function, so the check becomes stopRequested && stopRequested().

The slot case changes meaning. A null slot now means nobody will take the picture, so the decoder returns instead of dropping the picture and looping. The acquireSlot callbacks then have to block until a slot frees up or a stop comes. The test helper's callback already loops until decode.StopRequested(). Callers in the pipeline probably need a look to confirm they block the same way.

The header needs <functional>, and its comment should describe the new end conditions. The decoder's includes also move from engine/ to pipeline/. Tests should pin down three things: passing a lambda over decode.StopRequested() stops the decode, a null slot ends the run, and single-frame mode still delivers exactly the frame that was asked for.